Line joining in text detection relies on box geometry alone, and it fuses separate items that happen to sit close on one row. Menu entries, navigation bar items, padded table cells and tags side by side all end up as one line. Joining should only bridge real word spaces, even where the detector's boxes touch or nearly touch.

Today JoinLinePieces decides from box geometry alone. OnOneLine accepts a pair when the gap is at most maxGap times the taller height and no more than kMaxOverlap of overlap. The trouble is that the padding the detector leaves around letters grows with the box, so the box gap says little about the blank between the letters. I will pass the screenshot in as a DecodedImage. I also add a second condition: starting from the middle of the gap, walk out each way through the middle band of the shared height until a pixel differs from the background by more than kInkContrast. Joining needs that blank to be at most one line height (kMaxInkGap). The walk is capped at kInkSearch heights and clamped to the image edges.

The only caller outside the tests is TextDetector::DetectText, and it already holds the image. The tests need a synthetic screen that draws dark bars inside each box. With a 3-pixel inset, maxGap 1.0 should keep the "4096" box separate. With no inset it should join.